The main window has two commands that save a file where the user chooses: writing the EDS data sheet and saving the commissioning report. Each carries its own copy of the save dialog setup, of the refusal to overwrite one of the project's own files, and of the error and confirmation messages. The copies have already begun to drift in small ways. I want both commands to share one path so that they behave and report alike, and a third such command would get that behaviour for free. What users see, including dialog names, titles, filters and message texts, must stay as it is.

Today `chooseEdsFile` and `chooseReportFile` each build a `QFileDialog` by hand. They set an object name, accept mode, name filter, default suffix, the project folder as directory and the proposed file. Beyond their object names, filters and suffixes, they differ in two ways only. The EDS dialog has no title of its own and sets `DontConfirmOverwrite`. The report dialog is titled "Report..." and keeps Qt's default, which asks before replacing a file. Both return the first selected file, or an empty string on cancel. After that, `Build_EDS_File` and `Save_Report` repeat the same tail. They make the native absolute path, refuse a path for which `projectFileAt` names a project file, otherwise write, then send an error with the reason or an information message with the path.

I am not building one dialog class or a member that takes many parameters. I'll put a small free helper in the anonymous namespace beside `fixWidth`. It takes the parent and a plain description of the question: object name, optional title, filter, suffix, and whether to confirm replacing. An empty title means I leave the platform title alone, which keeps the EDS dialog as it is. `confirmReplace` maps to the inverse of `DontConfirmOverwrite`. So the EDS dialog passes false and keeps its current behaviour. The report passes true, and setting the option to false explicitly matches the default it relied on. The test hooks `m_chooseEdsFile` and `m_chooseReportFile` still short-circuit before any dialog opens.

For the tail I'll add a private member, `writeChosenFile`. It needs `m_context` for the messages and the project folder. It takes the chosen path, the writing step as a `std::function<Status()>`, and the two message templates. The failure text keeps its `%1` for the file and `%2` for the reason, and the success text keeps its `%1`. The writing step has to be a callable because the report wraps its write in the wait cursor. That cursor must only show when something is actually written, not when the path is refused. Putting the override and restore inside the report's lambda keeps that. The lambdas capture by reference, which is fine because they run synchronously inside the call.

One thing to check. The two commands currently test ownership against a local `projectFolder`, but the shared member will use `m_context.settings.projectFolder`. The local is probably taken from the settings. I need to confirm that in both functions before relying on it, or else pass the folder in. The report's `options`, with Letter paper for the US measurement system, are still computed before the write and captured by the lambda.

The header needs the declaration with a comment, and `<functional>` is already included there. While I'm in it I'll tidy the includes: `base/result.h` appears twice, and `<bitset>` sits outside the standard group.

Tests should use the choose hooks to return chosen paths. Choosing a project file must give the "project's own … choose another name" error, with the native absolute path in the not-written message, and nothing written. A successful EDS and a successful report must each give their own information text with the native absolute path. A failing write must surface its reason as `%2`. If any test looks up the dialogs by name, "SaveDialog_EDS" and "SaveDialog_Report" must still be found, and the report title and the overwrite confirmation must still differ between the two.